Cross-screen operations such as SavePrescription, ShowPage, ShowCredits and EditUser, and the screen Name constants, use PascalCase. The project's own helpers and members use camelCase, and constants use a k prefix. The call sites and interface names should follow one convention so readers aren't tripped up by mixed styles.

Right now PrescriptionKeeper declares a pure virtual SavePrescription and a static Name. frmGeneralDetails overrides SavePrescription and exposes EditUser. CoursePages has ShowPage and ShowCredits, and helpers like FillPrescriptionRows, MinimumLevels, ForgetProgram and StartUserMusic are PascalCase. Around them sit camelCase members such as registerUser, createControls and unload. The VB-style Form_Load and click handlers and fields like CurrentUserName keep their form, so I am limiting this to interface operations, helpers and constants. Those become savePrescription, showPage, showCredits and editUser, plus Name becoming kName and TechniqueCount becoming kTechniqueCount.

This is a pure rename. Every override, caller and test has to move together, or the overrides stop matching. That covers ScreenProbe, the registration and entry tests, and the addScreens template that reads Screens::Name. ScreenProbe logs name() plus the method name, so the expected log strings in the medical-details test must change too. The tests already exercise behaviour, such as savePrescription returning false once CurrentUserName is cleared, so passing them with only the renamed calls and log strings changed proves the rename broke nothing.